In the ModemPageTest test that checks OK without a design keeps the stored edges, the assertion on the four stored band edges packs both vectors into one long EXPECT_EQ call that is hard to read. It should read clearly and behave exactly as it does now.

Today the test builds a vector of Value("100_Fstop1"), Value("100_Fpass1"), Value("100_Fpass2") and Value("100_Fstop2") inline inside EXPECT_EQ, wrapped in extra parentheses, and compares it with {0, 0, 0, 0}. Those parentheses are needed because the braced initializer contains commas that would otherwise split the macro arguments. The result is a long line that wraps awkwardly and reads badly. I plan to pull the actual values into a named const std::vector<int> edges first. Then EXPECT_EQ compares edges with the expected zero vector. Only the expected literal still needs parentheses.

This is purely a readability cleanup. The order of keys and the expected values stay the same, so the assertion pins down the same thing: after accepting the dialog without a design, all four edges remain zero. Naming the vector also makes any failure message point at something meaningful. Nothing else in the test, including the Label(3) and taps checks, needs to change.